If a FIFO sits where the toolkit's own "QtProject.conf" should be, in the generic config folder, the application can still hang when the toolkit reads that file for its file and colour dialogs. It should be moved aside, the way the store's settings files already are, so the window still answers.

CheckedOrganization currently runs CheckedSettingsFile on two paths under the generic config location: organization/applicationName.conf and organization.conf. It then returns the organization name. But the toolkit also reads "QtProject.conf" straight from that same folder, for its file and colour dialogs. A FIFO there is never checked, so opening it can probably block, just like the store files would without the check. The fix is one more entry. Rather than add a third hand-written call, I'll loop over the three relative names and join each to the folder. That keeps the organization-based paths exactly as they are. The function's comment needs to say that QtProject.conf is covered too.

For the test, SingleApplicationTest's FIFO case already builds a list of paths that should be moved aside and puts a FIFO at each before starting FirstInstance. I'll add machine.Folder("config") + "/QtProject.conf" to that list. That way the test requires this file to be moved aside and the window to still answer, like the others.